When a merge is applied with a history recorder attached, the changes it makes do not end up in the target file's own history. The recorder writes next to the temporary copy of the target, so the target's existing history never gains the merge entries, and a stray history file can be left behind. Merges into a file that keeps history should add their entries, under the merging user, to that file's history, after what is already there. If the merge fails, the target's history should be byte-for-byte unchanged and no leftover history file should remain.

ApplyMerge copies the target to MergeTwinPath(target), opens that twin, calls `prepare` on it, stores the merged points, writes the notes twin, and then replaces the target and the notes with their twins. A recorder attached by `prepare` probably writes its history beside whatever file it is attached to, which here is the twin. The twin's history starts with none of the target's earlier entries. It is never moved into place, and `give_up` only removes the point twin and the notes twin. So the merge's history is lost, the old history is cut off from it, and a `.his` file beside the twin probably lingers.

My fix is to treat the history exactly like the notes. When `prepare` is given and CompanionPath(target, "his") exists, I copy it to CompanionPath(twin_path, "his") before anything is stored, so the recorder appends to a full copy. At the end, each twin that exists replaces its real file in one loop: the target first, then the history, then the notes. Clearing the notes when the text is empty happens after that loop. `give_up` removes all three twins, so a failure during the stores leaves the real history alone. Writing straight into the target's own history would be simpler, but it would keep entries from a merge that never lands. Copying the twin's history over the target's afterwards would throw away what was recorded before. If the target has no history yet but `prepare` turns history on, no copy is made. Whatever the recorder creates beside the twin is then moved into place, because the replacement step checks whether the history twin exists. The header comment for `prepare` also needs to describe this.

One edge case stays open. If the target is replaced but a later rename fails, the result is still partial. That matches how the notes are handled today.

The test needs a target whose history already holds an entry from another user. It then applies the merge under a file-size limit equal to the target's size, expects "cannot be stored", and checks that the history bytes are unchanged and that no twin `.his` remains. Running the merge again without the limit should succeed with no twin `.his` left. Reading the history should give the two merge entries by "merger", newest first, followed by the earlier "office" entry.